Request bodies today come out with their members sorted by key instead of in the order they were built. Decimals carrying more digits than a double can hold also lose exactness or become strings. Bodies should keep insertion order, and such numbers should be sent as the exact number tokens that were typed.

Right now Client::send takes an optional Json body, and Client::encode writes it with body.dump(). The Json type sorts object keys, so a body with "zone" put before "at" still goes out with "at" first. dump() also has no way to emit a number whose exact text has to survive. The tests now expect Decimal::encode to produce something that is not a string and that writes back digit for digit, so the writer has to know about exact-number values.

I'll switch the body parameter of send and encode to Body, an ordered JSON type, and have encode delegate to JsonText::body. That function keeps member order and writes exact-number text unchanged. Callers such as metadata's sendChange need to take Body as well. Json should probably still convert into a Body, since Decimal::encode yields Json.

The tests should pin down several things:
- insertion order in the encoded output;
- optional members left out;
- a broken UTF-8 string still throwing Json::type_error before anything is sent;
- long decimals coming out as the same number token.